Commands given a `gs://bucket/object` database location currently stop with "Cloud Storage databases are not built yet". Users need the CLI to fetch the database from Google Cloud Storage into a local cache and work on that copy. A well-formed location with no credentials should fail with a clear error that points to the storage client.

Today a `--db` value like gs://docs/kb.db parses without trouble, but then the command refuses with a fixed "not built yet" error. The readers test pins that message. Once remote fetching is implemented, the resolver really tries to reach Cloud Storage. In a test run with no Application Default Credentials and no STORAGE_EMULATOR_HOST, that attempt probably fails when the client is built. So the expectation has to follow the real failure: an error that begins "Error: build Google Cloud Storage client (check Application Default Credentials)" and is followed by a "Caused by:" chain.

The cause text comes from the client library and may differ from one environment to another. For that reason I match the prefix with starts_with rather than the whole string. The other two checks stay exact. One covers the missing object path on gs://docs, the other the empty --db. Those keep showing that parsing happens before anything is opened. Fetch behaviour itself, including cache hits and re-fetch on a checksum change, is covered separately against a fake GCS.